The `plot` and `view` commands print their usage errors ("expected one DIR", "-o FILE.svg is required") in English only, even though the tool supports localized messages. Users running in another language get mixed-language output. These messages should appear in the user's language.

In `comando_plot`, the arity check on `a.posizionali` and the required `-o` destination check each pass a bare English literal to `errore_uso`. `comando_view` does the same for its single-DIR check. These strings skip the translation path that the rest of the tool probably uses, so a localized user sees English right next to translated usage text. I wrap each literal in `traduci` and include `tool/traduzione.h`. I keep the English text as the lookup key, so untranslated locales still print exactly what they print today.

I could translate inside `errore_uso` itself. But it likely also gets dynamic or already-translated text, and double translation or lookups on composed strings would be fragile. Wrapping at the call sites is explicit. The translation catalog probably needs entries for both keys, and other commands may have similar literals that still need a look. A test should run `plot` with no `-o` and with zero or two directories under a non-English locale, and check the translated message. It should also check that the default locale output is unchanged.